When a user picks "<< nenhum >>" (no audio device), the automatic device recovery can still reopen a device. While no device is open, the toolkit rewrites its own device state with the names cleared, for example when a set-up is re-applied or a MIDI input is switched on. Recovery reads that state as if the user had chosen no device, or misses a choice the host has not stored yet. The stored choice alone should decide whether retries stop. Also, a device that comes back after a loss should be announced in the log exactly once, whichever path reopened it.

Today `userChoseNoDevice` reads `manager.createStateXml()` first and only falls back to the host's stored "audioDeviceState" when the toolkit has no state. That toolkit state is not a reliable record of the user's intent. While no device is open, paths that are no choice rewrite it with the device names cleared, so `fromState` returns nothing and recovery wrongly concludes the user picked no device. I want to read only `storedState`. An empty or missing stored state means no choice, so return false. There is a catch: a real choice made just before a check may still sit in an undelivered change message. So `check` calls `manager.dispatchPendingMessages()` first, letting the host store the choice before I read it. On the host side, `storeState` needs to refuse states that don't describe the device actually playing, so the stored value stays the user's own choice. That work sits in the host, not here.

The announcement lives only in `recovered()`, so a device reopened by another path, such as the host or a set-up change, never gets logged. I'll track a `missing` flag instead. `check` sets it when nothing plays and no-device isn't chosen. `rememberPlaying` also sets it when nothing plays and the user didn't choose none. When something plays again, `rememberPlaying` clears it with `std::exchange` and calls `onRecovered`. `recovered()` then just calls `rememberPlaying`, so each return is announced exactly once.

Tests should check three things. "<< nenhum >>" must never be retried, whether chosen while playing or after the loss, and also when a check runs before the host heard of the choice. A returning server must be reopened and logged once. No log line may appear while the device is gone.